The window headers all sit in one flat window folder, so the main window, history, provider-code, record-finding, widget and platform-service pieces are mixed together and hard to navigate. Group them into subfolders by area, with every include still building.

Right now this benchmark source includes Clock, MainMenu, MainWindowController, MessageService, ProviderCodeCheck, SubmissionHistoryDialog and frmKorvanel straight from the window directory. Once the headers move into area subfolders, those paths break. The groups are main for the window, menu and controller, history for the submission-history dialog, provider for the code check, and services for the clock and message boxes. Every file that includes them has to be updated together. That covers the form's source, the application entry point, the controller header, the history commands, and probably the build file lists and any test sources, which I still need to check.

I'm only changing include paths, not adding forwarding headers at the old locations. Stale headers like that would let the flat layout drift back in. I'm keeping the includes in alphabetical order so clang-format stays quiet. No behaviour changes, so the existing benchmarks and tests compiling and passing is the check. A grep for the old "window/X.h" paths should come back empty.